When the game is stopped by a signal such as Ctrl-C, the stop is caught and the run halts in order. It then exits with status 0, as if the player quit normally. The parent shell or script cannot tell that the run was interrupted from outside. The process should end as if the signal had killed it.

Today OSPanic flushes the message, checks for leaks in sanitizer builds, and calls _exit. The status is 0 only for "Thanks for playing" with no leak, and 1 otherwise. main reaches that orderly halt even when a caught stop signal ended Program::Play, because the signal is handled rather than left to kill the process. So the signal is lost from the exit status.

I'll keep OSPanic's signature and add a setter, OSSetHaltSignal. main passes it whatever StopSignals::Caught() reports, which I take to be 0 when nothing was caught. A parameter on OSPanic would instead touch every caller. Only the clean orderly path uses the signal: failure messages and leaks keep status 1. To end by the signal I restore SIG_DFL, unblock it in case it is masked, and raise it. If it still doesn't end the process, I _exit with 128 plus the signal number, the status a shell gives. Tests should check three things: exit by SIGINT after a caught interrupt, status 0 with none, and status 1 on a leak.